The karvelctl library mixes naming styles. Its entry points, help builders, command lookups and context helpers use snake_case, while surrounding code such as parseMtxLine and findMtxCommand uses camelCase. Functions should follow the project's camelCase convention and members its m_ prefix, with no change in behaviour.

This header declares run_karvelctl, overview_help and command_help in snake_case. run_karvelctl's default opener is CommandContext::open_changer_session_for. Nearby code already uses camelCase, for example parseMtxLine, isMtxLine, startsWithDigit and escapeText. So the snake_case names are the outliers. I'll rename them to runKarvelctl, overviewHelp and commandHelp, and point the default opener at openChangerSessionFor. Adding camelCase aliases would be the lighter path, but it would keep both spellings alive, so I'll do a straight rename.

A rename has to reach every caller in the same change, or the build breaks. That means main, the help tests, and the command header, which has command_table, find_command and open_failure_exit plus the slot_ member that becomes m_slot. It also means command files like rezero, which has run_rezero, command_arguments, run_showing_progress, failed_request and request_block. Whether other sources still use the old names needs a search. No new test is needed: the existing help tests, renamed to call runKarvelctl and commandTable, should pass unchanged. That shows the help text and exit codes stay the same.